The CLI tests for `names` get default naming settings by pointing `--config` at a file that does not exist. That works only as long as a missing config file quietly means "use the defaults". If the CLI reports a missing config file as an error, or reads the machine's own config.ini instead, the three `names` cases fail or start depending on whoever runs them. The expected outputs (for example `Г\Гоголь Николай`) assume default settings. The tests should get those defaults from a config that actually exists, so the results stay the same on every machine.

Three rows in the data-driven CLI test run `names` with `--config @/none.ini`: one for a missing book path, one for an archive, and one mixing a path with `-` on stdin. Nothing ever creates `none.ini`. The tests only pass because the CLI treats an absent config file as "default settings". The expected lines, such as `Толстой Лев - Война и мир.fb2` under `Т\Толстой Лев`, are what the defaults produce. The CLI's error handling for missing files is being tightened elsewhere, so a missing `--config` target is probably no longer a silent fallback. Leaning on it also leaves open whether the machine's own config.ini gets read instead.

I could drop `--config` altogether, but then the result would depend on the developer's real config.ini. The clearer route is to create an empty ini file in the fixture setup, next to the other files the test places in the temporary root. I'll add a comment saying it stands for the default settings whatever config.ini says, and point all three rows at it. An empty file is a real, readable config with no overrides, so every setting falls back to its default.

Setup has to create the file before the test rows run, which the current setup slot already does for the other fixtures. The case "names: a missing path" still has to fail only because of the missing book, with exit status 1 and the not-found message for `@/no.fb2`. It must not trip over the config. The expected stdout and stderr of the other two rows stay as they are. Whether a test should also pin down what happens when `--config` names a missing file is worth a look, but it is a separate behaviour from these cases.